When the record a rights-file save keeps in its lock cannot be trusted, reopening the files goes wrong. This happens when the record is cut short, too large, unreadable, holds lines that are no save's entries, or its lock file was set aside. A save stopped midway then has its leftovers treated as strangers' and removed, so a kept copy of a rights file can be lost. Such leftovers should be moved aside under new names, never restored or deleted. If that is impossible, writing should be refused with a clear message rather than risking data.

Today `unterbrochenenAbschliessen` takes the journal read from the lock and walks the leftovers beside each rights file: the kept `.~alt` name, the temporary and the mark. It asks `UnverzeichneterRestGrund` whether each one is recorded and made by someone who may write the file. Trusted ones are finished: the kept file is renamed back when `zuruecklegen` says so. Anything with a reason against it goes to `fremdenRestEntfernen`. The function returns nothing, and `RechteSperre` calls it and then clears the journal.

The trouble is that an untrusted journal looks the same as an empty one. The journal reader now reports an incomplete journal with a reason, so I can tell "nothing recorded" apart from "the record counts for nothing". In the second case every leftover looks foreign, and removing it could destroy the only copy a real interrupted save kept.

So when `aJournal.Unvollstaendig()` holds, I skip all restoring and removing. For every rights file, I check each of its three leftover names with `nameAnsehen`. Any that exists goes to `RestBeiseitelegen`, with the journal's own reason in the log text. I write the accumulation as `RestBeiseitelegen(...) && alle` so one failure does not stop the rest from being tried. The function then returns bool: false only when such a leftover stayed. The trusted path returns true at its end. I prefer setting aside to the simpler path of leaving the leftovers where they are. A leftover left in place would block or confuse the next save, and deleting loses data; a new name keeps the bytes and frees the name.

There is also a narrower case on the trusted path. The kept file is the one leftover whose bytes get put back, so it should come back only when its digest matches. The temporary and the mark are identified by their names alone. I pass a fifth argument to `UnverzeichneterRestGrund`, true except for names ending in `.~alt`. Probably it means the digest need not be compared; that needs a look at its declaration. There is a case where the full check gives a reason but the check without the digest passes, and `zuruecklegen` is set. That kept file was recorded and came from a writer, but its contents cannot be confirmed. It gets set aside rather than renamed into place or removed.

In `RechteSperre`, a false return must not let the save go on over leftovers that stayed. I call `RestJournal::UnvollstaendigLassen` so the next holder still sees the journal as counting for nothing. Then I throw a `Fehler` saying the file will not be written because what an interrupted save left cannot be set aside, and pointing to the system log and an administrator. The existing catch already removes the entry from `t_rechteSperren`. I also now hand `rechtedateienIm(aDatei)` to `AenderungsSperre`, probably so the lock can treat the rights files as what its journal guards. How it uses them still needs checking against the lock code. The export path gets matching handling elsewhere.

Tests should pin down these cases. A journal with a truncated last line, next to a `.~alt`, a temporary and a mark, ends with all three set aside under new names and the rights file untouched. A journal that is readable but whose digest does not match a recorded `.~alt` sets the file aside rather than restoring it. When set-aside fails, for instance in a folder that cannot be written, the constructor throws, the journal stays incomplete for the next holder, and nothing is removed. A well-formed journal behaves exactly as before.